The source is not formatted consistently. Some call arguments wrap early, some continuation lines are misaligned by a column, and some include blocks are out of order. We want the touched code to match the project's formatter style, so diffs stay clean and a formatting check passes without manual fixes.

In CZentrixApp::InitInstance, the AfxMessageBox call for an unusable device root breaks right after the opening parenthesis. It then indents the formatPattern arguments by a fixed amount instead of aligning them to the open bracket. Other spots are off in the same way. The conditional for the device string in connectionFailureText wraps at the wrong place, and its IDS_CONNECT_HELP_ACTION argument list is one column too far right. The QObject::connect in InstanceChannel is split although it fits on one line. The test file's standard and project includes are not alphabetical. The fix should follow the column limit the formatter enforces, which is probably wider than some of these manual wraps assumed.

This is purely a whitespace and ordering change. The message pattern, its two arguments, the MB_ICONERROR flag, kFailedStartExitCode and the false return all stay as they are. Reordering includes could in principle change behaviour if a header depends on an earlier one, so the project still needs to build. The existing tests, such as the caption check in AStartThatCannotConnectSaysSoAndSavesNothing, should pass unchanged. No new test is needed beyond a formatter check reporting no differences.